When the program runs in Portuguese, the file chooser shows Qt's own words in Brazilian Portuguese: "arquivo", "Exibir", "Salvar", "Excluir" and "realmente". The rest of the program speaks European Portuguese. The chooser's menu entries, view-mode tips, labels, filters, dialog title and delete and not-found notices should use the European words ("ficheiro", "Vista detalhada", "Guardar como", "Eliminar"), so the language reads consistently.

Today Display::TranslateQt looks in Qt's translations folder for a file matching "qtbase_" plus the language. For "pt" there is no file of its own, so it falls back to a country file, which is "pt_BR". Every QFileDialog string therefore comes out Brazilian. The test already admits this: for pt it expects no particular "Detail View" text. I can't ship a separate European .qm easily, and editing Qt's files is out. Instead I'll install a small in-code QTranslator that answers only the QFileDialog and QFileSystemModel sources that differ and returns an empty string for everything else. Qt consults the most recently installed translator first, so it must go in after the pt_BR one, and only when the language is "pt". It also needs isEmpty to return false, or Qt may skip it. On a language switch I have to remove it before reloading, so it never answers for Spanish or English. Removing it when it isn't installed should be harmless.

The test should expect "Vista detalhada" for Portuguese. With the chooser open, it should translate a set of menu, label, title and notice sources under the "QFileDialog" context. Each result must differ from its English source and must not contain Brazilian markers such as "rquivo", "xclu", "Exibi", "Salvar" or "realmente".